Hit-testing cell mark-up is duplicated. The form-control lookup and the anchor lookup each build the cell's text rectangle by hand, adjusting for offsets and checkboxes. Each then sets up the canvas font and calls the renderer with a long positional argument list. The two copies can drift from each other and from how the cell is actually painted. That drift breaks hover underlining of links and control clicks. I want one consistent way to ask "what mark-up lies at this point in this cell" and get back the control and anchor details.

Today FormControlAt computes the cell rect itself. It offsets it by XYOffset, shifts Left past the checkbox when HasCheckBox holds, and assigns the fixed or normal font. Then it calls RenderMarkup with around forty positional arguments and reads anchor, CtrlRect, CtrlVal and CtrlType back through out-parameters. AnchorAt does the same thing almost word for word. Any change to how the painter lays out a cell, such as a scroll bar now taking width, has to be repeated in both places or the hit test misses.

I am routing both lookups through CellMarkupHitTest, which returns a TMarkupResult. FormControlAt then only copies ControlRect, ControlValue, ControlType and ControlID out of it. It keeps the same rule as before: it returns true only when AnchorAtPoint is "ctrl" and a control type came back, and otherwise it clears CtrlID. The empty-ID case still passes "\x01", so a control without an ID can never match a point by accident. That is why the comment about it stays. I prefer one helper over patching each copy, because the geometry and the font setup then live in one place. Probably that place can also account for the cell scroll bar offset the painter now uses.

The helper has to reproduce the old rect and font logic exactly, and probably the scroll offset too. I need to check how it handles the ID in-out semantics, since the renderer uses CtrlID both to look up and to report. A test should cover three cases: looking up a control by ID, hitting a control by point, and checking that a control without an ID is not matched by a point lookup while still reporting its rect.